The collection slip (委托单) layout setup dialog carries its own copy of everything a print-layout designer dialog needs: the layout grid and its model, the picture canvas and boxes, the three drop-down pickers and their routing, the paper-size load and save, the "file not open" checks, and the rebuild step. The invoice layout dialog carries almost the same copy, so a fix in one is easily missed in the other. The collection field list is also kept privately here. The dialog should look and behave exactly as it does now, with that shared behaviour kept in one place.

Today frmWTPintSet does all the work itself. It places DataGrid1 at 30, 60, 7740 by 3000 twips. It creates a RecordsetModel with columns(), marks the name, align and kind columns as button columns, and sends buttonClick to DataGrid1_ButtonClick, which picks List3, List2 or List1. It builds a LayoutCanvas called "Picture2" at 30, 3180, 11460 by 6360 and copies out the picture, the image and every box. It makes three pickers: {"字段","标签"} at 600, {"0","1","2"} at 840 and the field list at 2400. It has a destructor only to detach the model from the recordset. Form_Load opens the print-layouts file, reads "Select * from wt order by ID ASC", fills Text3, Text4 and Text2 from wtPaperSize, and shows wt.jpg from the "wtPath" setting. Command1_Click and Command2_Click each repeat the "委托单格式文件 %1 没有打开。" error and each call writeGridEdit before doing their real work.

frmFPSetUp repeats nearly the same code with a wider grid, a larger canvas, "fpPath" and its own file label. The cause is simply that nothing shared exists. I mean to derive both dialogs from a DesignerForm base. It takes the path setting, the layout-file label, the columns, and the grid columns that each picker fills, in List1-to-List3 order. For this dialog that order is {KindColumn, AlignColumn, NameColumn}, which matches today's routing. The constructor then calls makeGrid(7740, …), makeCanvas("Picture2", 11460, 6360) and makeLists(...). The click routing, the List*_Click slots, Command3_Click and the destructor all move into the base.

I considered only a set of free helper functions, like the ones in layoutDesign. They would still leave every dialog holding its own members and connect calls. A base that owns DataGrid1, model_, canvas, conn_, rs_ and the lists removes all of that at once. The per-form parts stay in the subclass: the paper boxes, the labels, the picker contents and which rebuild function Command2 runs. Command2 passes &collection::RebuildCollectionPrintTables to rebuildFromGrid, so the base can handle the grid write, gWorkMonth, the yes/no prompt and the message sink for both forms.

The field list belongs with the collection print file, not with this dialog. Its own comment says it is exactly the columns the document generator fills. So I move it to a collection fields header as collection::fieldNames(), where the generator side can use the same list.

The edge cases are about keeping behaviour the same. requireOpen has to build the same message from the layoutFile label. rebuildFromGrid must keep today's check that the connection is open, because Command2 no longer tests conn_ itself. readBoxes must still show the problem in an information box and return nothing, and Command1 then returns before placing or saving anything. The write of the grid edit that comes before placeBoxes has to be kept inside placeBoxes. showPaperRow is passed only Text2, the offset box. I need to confirm that the base fills the width and height boxes from PaperWidth and Paperheigth (spelled that way in the table) and the offset from JianXi. The button-column order given to makeGrid stays {Name, Align, Kind}.

Tests should pin down a few things. With the layout file missing, both buttons give the same message text. A button click in each of the three columns drops the right list, and picking an item writes into that column. Saving with a zero width shows the message and writes nothing. A valid save updates wtPaperSize and places the boxes. The rebuild sees cell edits that have not been committed yet. The same checks, run against frmFPSetUp, should show that both dialogs share the base correctly.